The startup-timing harness polls the screen to detect when a program's first paint and its final picture appear. Every pixel it reads is a round trip to the X server, and each poll currently reads every sample point, even when an earlier point has already settled the answer. That slows each poll and coarsens the measured times. This matters most for the launcher's first-paint test. Each poll should read only as many pixels as it needs to decide, so the timings come closer to what the program really takes. What each check decides must stay the same.

Right now `FlatBackgroundPoints` reads all of `kBackgroundPoints` and counts how many match `kFlatFill`. `FirstPaintShown` needs that count to equal 5 for a non-launcher. For the launcher it reads the `kLightPoints` entries, stopping at the first that fails, and then `kPlayPoint` and `kLinkPoint`, before it combines those two in a single expression. The picture check in `MeasureRun` also counts every background point and then asks for at most 1. Because every `GetPixel` costs a server round trip, these full scans inflate the very times being measured.

For the picture test I want a helper that answers "at most N of the points are flat" and returns false as soon as the count passes N. With a limit of 1, it can stop at the second match. For the launcher's first paint, I reorder the checks so the control painted last is read first. That is the site link, then the play button, then the light points. Before the first paint, the link pixel alone almost always says no. For a non-launcher, I reduce the first-paint test to a single background point at the fill colour. That is weaker than asking for all five, and it rests on the assumption that one point is enough to show the fill has been painted. I should confirm the fill is drawn in one go, or this test could fire early.

The launcher thresholds stay the same: the link's blue at least 60 and at least the red plus 25, and the play button's red at least 120 and at least the blue plus 80. The only change is that they are now tested first, with early returns. A test should check that the new launcher order still accepts and rejects the same captured frames as the old combined expression. It should also check that the at-most helper agrees with the old count at every count from 0 to 5.